The X11 live tests run under xvfb-run can fail intermittently. When the first test closes its connection, the server resets, and the next test may try to connect in the middle of that reset. Tests running in sequence under one virtual server should connect reliably every time.

Today the UnderXvfb test builds an env command that runs the same executable under xvfb-run with the filter 'X11Live.*'. That means several live tests share one Xvfb server, with one connection after another. By default an X server resets when its last client disconnects. So once the first test closes its display, the server starts resetting, and the second test's XOpenDisplay can land in that window and fail. The retry loop does not address this, because it exists for the racy display-number choice of xvfb-run -a. It retries the whole run, which would only hide the problem.

The fix is to pass -noreset in the server arguments next to the screen spec, so the server stays up between clients. The other option would be to start a fresh server for each test, but that costs more and makes the display race worse. I am updating the comment to give the reason. The window test elsewhere starts xvfb-run with the same screen spec, so it gets -noreset too. A test should check that two X11Live tests in a row both connect.